When a toolbox button's operation fails because memory runs out, in the plug-in or in the host, the failure is swallowed without a trace. The document can end up holding only part of the result and nobody learns of it. Out-of-memory failures should be reported to the debugger, naming the operation that hit them.

Right now each ExFunDlg button handler passes only a lambda to RunToolboxOperation. That function catches _com_error and std::exception and drops both, so the dialog stays usable. Running out of memory lands in those same catches: a bad_alloc is caught as std::exception, and a host E_OUTOFMEMORY arrives as _com_error. Nothing reports it, even though the document may now hold half an operation.

I want RunToolboxOperation to take the plug-in and a label. It inspects _com_error for E_OUTOFMEMORY and catches std::bad_alloc ahead of std::exception, then calls ReportCaughtFailure with plugin.edition.barName and the label. Every other error stays silent as before. Every caller has to change, including Generate in the other file and the three handlers here ("Table To Label Lines", "Split & Remove Duplicates", "Reconnect Crease & Cut"), and the header needs string_view. A test should pin down that an out-of-memory error is reported under the right label, and that other errors are still swallowed without a report.